The browser build currently computes a SHA-256 digest of the picture inside the program and hands the page only a hex string for the frame it stops at. The page should receive the picture itself at that frame, so the hashing code and its published-vector tests no longer belong in the web platform. The platform source is also moving under src/web. The node-run tests for the web platform need to follow: keep checking canvas bytes and key symbols, drop what only existed for the in-program hash, and point their description at the platform's new location.

This test file runs the browser's platform under node, with no page. Today it has two parts that exist only for the frame hash. WebSha256 checks three FIPS 180-4 vectors whole and the million-'a' vector fed in 999-byte parts that straddle blocks. The canvas-bytes test then goes on to compare surfaceSha256 over the surface's rows with a digest of the packed picture. Both depend on Sha256, sha256Add, sha256Hex, SHA256_HEX and surfaceSha256.

Those are going away. The platform no longer calls pageFrameHash with a hex string. At the stop frame it hands the page the raw words through pageStopReached, and the yield now passes pageFrameReached() rather than kk. With nothing in the program hashing, the SHA-256 implementation has no users, so its vector test goes with it. Keeping the test would mean keeping dead code just so it can be tested. I also drop the sha256Of helper and the second half of the canvas test, and rename that test to CanvasBytesTakeTheDrawnWordsRowByRowWithoutThePadding, since it now only checks bytes.

The part I keep is what the page actually depends on. The test surface is SCREEN_W + 3 words wide, so there are guard words between the rows. Each pixel is filled with 0x00112233 + x + y. toCanvasBytes must take each row without its padding and give R, G, B, 255, and the test checks the last pixel's bytes ending 0x2A, 0x01, 0xFF. The padding is the edge case that matters here: a test that only used a tightly packed surface would miss a pitch bug.

The header comment now names src/web/sdl.cpp as the platform, and it drops "the frame hash" from the list of what is covered. I add an include of web/web.h, because the platform's own declarations, such as toCanvasBytes, probably now live there rather than in Plasma.h. I still need to check that support.h and TestSurface don't rely on the hash declarations, and whether s.picture() has any other caller once this use is gone.

The stop-frame handoff is not tested here. It would be worth a test that the words passed to the page equal the packed picture, SCREEN_BYTES long and without padding. That probably needs a page stub under node, so I'll look at how the page calls are reached before adding one.